The card's right-click menu keeps its own long list of row kinds, one for each command it offers. Each new command needs a new row kind and a hand-written mapping to the matching command. Several rows, such as "Context Used…" and "Waypoints…", are handled by the menu itself instead of coming from the command list. The menu should name the command each row runs directly, so its titles and actions come from one place.

Today CardMenu::Row enumerates about thirty kinds: Open, TurnOver, Keep, ContextUsed, Waypoints, and so on. A switch in commandOf maps most of them to a CommandID and returns nothing for ContextUsed, ReviewChangedContext, Waypoints, ShowFolder, Disconnect and Separator. That means two parallel enums to keep in step. Some names also drift: LookItUp maps to LookUp, ConnectTheseTwo to Connect. I collapse Row to three kinds, Command, Separator and Disconnect, and give Entry a CommandID field beside the title. Separator and Disconnect are the menu's own rows. The entries builder then appends the id it was given and drops commandOf. I default the field to CommandID::Open so separators and Disconnect compare cleanly under the defaulted operator==. The tests must ignore the field when the row is not a Command. The catalogue probably gains ShowContextUsed, ReviewChangedContext and ShowWaypoints, so those rows become commands.

ShowFolder has no catalogue entry yet and needs a look. UndoChanges meant UndoBuild or RedoBuild depending on the run, so that choice now has to be made where the entry is built. The code that acts on a chosen entry must switch on the command rather than on the row. The tests should pin down the exact order of commands and separators for the root and for a dealt card, and the titles they read, such as "Collapse Branch (5)".